The input kinds are becoming a table of formats, each with its own reader, writer and a flag for whether its rows can be pipelined. The pipelined-conversion test must keep comparing against a one-thread result worked out without that table, so it checks the table.

The pipelined-conversion test gets its expected steps from the production InputKind enum and InputKindFor. Its DecoderMessage helper, for example, asks InputKindFor whether a path is TIFF before it calls LoadTiffFile. ConvertImageFile and the CLI now look up an InputFormat through InputFormatFor. ConvertImageFile calls format->read and format->write and chooses pipelining through streamsRows, while the CLI calls format.read. The test would then lean on the format table it should be checking, and possibly on names that are going away. If the test's expectations came from that same table, a wrong entry would pass unnoticed.

So I give the test its own InputKind (Jpeg, Tiff, Png, Bmp), declared before Expected, to name which reader each test file gets. DecoderMessage then decides on the file name alone with path.ends_with(".tif"). A ".tiff" name would not match that check. The test files are probably all named ".tif", but I should confirm it. The other uses of InputKind in this file still need a look, to be sure each of them maps from the test's own files and not from InputFormatFor. The test should still require that every input kind gives exactly the one-thread result.